When a page is opened without the data it needs, the app shows a bare message page with no way back. Users are left stuck there. It should offer a back arrow that returns to the previous page. Escape and the mouse's back button should also go back, but never past the first page.

Today MessagePage's constructor holds nothing but a centered, word-wrapped QLabel in a QVBoxLayout. When a route such as "/dashboard" or "/input-laba" is opened without what it needs, the user sees only the message. The page has no title bar and no back control, so the only way out is somewhere else. I'll put a TitleBar above the label, with an empty title and setBackVisible(true), and have its backRequested call maybePop on Navigator::of(this). Using maybePop rather than a forced pop keeps any leave-confirmation logic in the navigator. The null check on the navigator covers the page being shown outside a stack. The label takes stretch 1 so it still fills the space under the bar. I'll also set it to Qt::PlainText, so a message containing markup is not rendered as rich text.

On the app side, Escape and the mouse back button route through one _back helper. It closes an open SideDrawer first. Otherwise it pops only when canPop() allows, so the first page stays and the app doesn't quit. Tests should pin down that clicking the visible tool button on the fallback page returns to the previous page. They should also cover both keys, including a second press at the bottom of the stack, which must change nothing.